The benchmark helper's formatting does not match the project's style: the access specifiers in the megapixel timer class and its nested lap class sit flush with the class keyword, and a stray blank line follows a declaration. Bring it in line so the formatter check stays clean.

Right now MegapixelTimer and its nested Lap write public and private at the same indentation as the class line. There is also a double blank line between the TimeImageMagickDecode declaration and the comment above MegapixelTimer. The rest of the file indents members by four spaces, and the project's formatter probably expects access modifiers offset by two. That would make these lines stand out on every format run and add noise to unrelated work.

The fix is purely whitespace. I indent each access specifier by two spaces, including the ones inside the nested Lap class, and I drop the extra blank line. I will not touch the logic. The counter still stores totalMs_ / laps_ / megapixels_ only when laps_ > 0. The timing still uses CLOCK_THREAD_CPUTIME_ID. Running the formatter over the whole file may also be worth it, so the rest of it matches. No behaviour changes, so no new test is needed. The benchmark should build and report ms_per_MP exactly as before.